Date, time and timestamp values are held as day-count doubles, so sub-millisecond parts of a timestamp drift or vanish. Two timestamps a microsecond apart can compare equal, group together or display the same, and filters or sorting on such columns give wrong answers. Dates a double serial cannot express are also mishandled. Date, time and timestamp values should keep exact microseconds everywhere: in comparison, in grouping and distinct keys, and in display. Callers that still need a day serial should get an equivalent number, and a serial with no exact date should stay an ordinary number.

Right now Value keeps Date, Time and DateTime in num_.d as a day serial. asDouble returns it unchanged, displayText formats it with formatDate, formatTime and formatDateTime, compareValues lets date-likes fall into the numeric comparison path, and appendValueKey writes the double's bytes after an 'S' marker. A day serial is a double of days, so near today's dates its resolution is only slightly finer than a microsecond. Timestamps from a database that carry microseconds cannot round-trip: equality, ordering, distinct keys and the displayed fraction are all built on a value that has already been rounded.

The fix is to make microseconds the stored form. I put an int64 count of microseconds in num_.i for the three date types and give Value a constructor that takes a type and that count, so providers and the filter parser can build values from parsed text without ever going through a double. fromDate, fromTime and fromDateTime stay for callers that really do have a serial. They convert it with microsOfSerial, passing the time flag for Time. When that conversion gives nothing, the value becomes a plain Double rather than a date built from a guess. I prefer that to clamping, because a clamped date would compare and display as something it never was.

asDouble still has to answer for date-likes, since arithmetic, summaries and older export code want serials. It converts back with serialOfMicros, passing the time flag for Time. That conversion is lossy, so nothing that decides identity may use it. compareValues gets an early branch: when both sides are date-like it compares micros() directly, ahead of the mixed numeric path, which still handles a date against a plain number. In appendValueKey the fallback branch keys date values on the raw int64 micros instead of the double. That also removes the old "+ 0.0" trick for folding negative zero, because integers have no such case. I still need to check that no non-date type reaches that fallback branch and depends on the double bytes. Display switches to formatDateMicros, formatTimeMicros and formatDateTimeMicros.

Other code has to move in step. Column storage for date kinds becomes integer micros, with cells that do not fit held aside. The filter parser builds date literals from micros. The ODBC text path parses straight to micros. Summaries format a minimum or maximum from its micros, and the XML export formats from the Value itself. All of them lean on the common datetime header, which this file now includes too.

Tests should pin down a few cases. Two DateTime values one microsecond apart must compare unequal, order correctly and produce different keys. displayText must show the exact fraction. A serial that has no microsecond mapping must come back from fromDate as a Double. asDouble on a value built from a serial must give back a serial that matches it to within a microsecond. A Time value must use the time-of-day conversion in both directions.